The end-to-end check that a non-blocking standard output loses no byte only covers a pipe. A parent can just as well hand over a terminal with the non-blocking flag set by another program sharing it. We want the same guarantee tested there: every byte arrives, as it would on a blocking output, and the parent's side keeps its flag.

Today runOnNonBlockingPipe creates a pipe with pipe2 and O_CLOEXEC and sets O_NONBLOCK on the write end. It starts the child on that end, waits `late`, then polls and reads until read returns nothing. To cover a terminal, I am generalising the helper into runOnNonBlockingOutput with a `terminal` switch instead of writing a second helper, since everything after the descriptors are made is shared. For the terminal case I use openpty with a termios prepared by cfmakeraw, so there is no line-end translation and the bytes compare equal to a pipe's. openpty does not take O_CLOEXEC, so I set FD_CLOEXEC on the master afterwards by hand. The child must not inherit it, or the read would never reach its end. On a pty the master's read fails with EIO once the child has closed the slave, not with 0. The existing `got <= 0` break already covers that, and I note it in a comment.

The header comment and declaration change to match. The test gains a third case, pelund-verify --explain on a terminal. pelund itself would draw a status line on a terminal, so its output would not equal the pipe run. The test should pin down the exit status, that the flag survives, and that the masked output equals the blocking run.